The replace-all path through the editor search and its callers has long calls that pack an inline lambda or a ternary into the argument list and wrap awkwardly. Readers want these calls easier to follow and the formatting tidied, with no change in what replace-all produces.

In ReplaceAllPieces the last step calls ReplaceLinePieces and builds the replacement inside the argument list. A ternary picks ExpandCrLfEscape(Replacement) when ExpandCrLf is set and a plain copy otherwise, and the call spills onto a second line. In TEditorEx::ReplaceAll, the piece producer is a lambda written straight into the call to ReplaceAllPieces, so the call is hard to scan. I want to name both values first. I'll hold the expanded or copied replacement in a const std::string R, and the producer in a const TTextPieces Pieces. Each call then fits on one line. This is purely a readability change.

Semantics should not move. R is the same string the ternary built, and since the temporary used to live for the whole call, a named local lasting to the return changes nothing. Binding the lambda to TTextPieces probably just makes the conversion explicit, though I still need to check how that type is declared. Nearby I'll also rewrap a long std::any_of line, brace a nested loop in a test, drop a stray blank line, and move a test's streamed context into SCOPED_TRACE. The existing test ReplaceInPiecesGivesWhatTheWholeTextGives already compares the piece path against the whole text, so it should keep passing as it is.